The test suite has grown heavy and overspecified. Several tests pin the same contract twice or check details the environment already guarantees. The POSIX serial device tests are an example. They read back a whole set of terminal flags through a pty, including a separate check that opening leaves the terminal raw, and they deliberately dirty the terminal first. I want these tests cut down to what the device itself is responsible for. Rejecting bad line settings while applying good ones must stay covered. The suite should be smaller and easier to keep green, with no real contract losing coverage.

Today the fixture has an Attributes() helper that calls tcgetattr on the pty master, which reports the slave's settings, and it ignores the return value. OpenLeavesTheTerminalRaw uses it to check that the ICANON/ECHO/ISIG/IEXTEN flags, the IXON/IXOFF/ICRNL/ISTRIP flags and OPOST are all clear, that CLOCAL|CREAD is set, and that VMIN is 1 and VTIME is 0. The line-settings test first sets CRTSCTS, CSTOPB, IXON and IXOFF on the terminal. It then applies kLinkSettings and tries a bad {12345, 'e', 8, 2}. Afterwards it checks the speeds, CS8, that CSTOPB and CRTSCTS are clear, and that IXON and IXOFF are clear.

Much of this tests what the pty does rather than what our code does. The existing comment already says a pty forces CS8 and drops parity, and that TermiosSettingsTest pins those. Probably the raw-mode flags are pinned there too, though I still need to check that before dropping the raw test. I'll delete OpenLeavesTheTerminalRaw and the pre-dirtying step. The helper would then have a single caller, so I'll inline a tcgetattr into the remaining test and ASSERT that it returns 0, instead of reading an uninitialised or zeroed struct on failure.

The remaining test should still say something meaningful. Speeds must both be B19200 after the good settings. CSTOPB must be clear, and that check still has teeth without the dirtying step: the rejected call asks for 2 stop bits, so a set CSTOPB would mean the bad settings partly reached the terminal. The CS8 check goes because the pty guarantees it. The CRTSCTS and IXON/IXOFF checks go because the test no longer sets those flags itself. Other test files get the same treatment of merging overlapping cases and dropping redundant ones, so this file fits that pass. The SecondOpenFailsInAnyProgramUntilTheFirstCloses test stays as it is.